The single-axis image shifters (PureImageShifterX/Y/Z and ImageShifterX/Y/Z) are written out six times. Each copy spells out all three axes by hand, and only the axis index and the Z-axis evaluation mode really differ. The same copy-paste repeats in the script-function handlers and in the header declarations. A fix to one axis can easily miss the others. I want each axis's pair of shifters defined once from a common pattern. The public names, the script function names, the argument order and the results must all stay exactly as they are today.

Today each of the six single-axis templates calls Shift with three axis descriptions. The shifted axis gets Pure(size, nOrig, fShift) or Centred(size, nOrig, nC, fShift). The other two axes are written out as Pure(size, size, 0.0) or Centred(size, size, 0, 0.0), so they keep their own size as period and get no shift. The Z variants also pass Evaluation::PlaneFactor, which gives one factor per plane. The X and Y variants rely on the default evaluation. Nothing else differs between them except which slot holds the real shift.

The pattern is regular enough to capture in one place. I want a helper in this file that takes the axis index, the source and destination views, the AxisShift for that axis and fSign. It fills the other two slots with an identity shift and calls Shift. It picks PlaneFactor when the axis is 2 and Evaluation::Rows otherwise. I still need to confirm that Rows is the default the X and Y calls get today; otherwise this quietly changes how they evaluate. For the identity axes I construct the AxisShift directly as {size, size, 0, 0.0, pure}, and I copy the pure flag from the shifted axis. That keeps a pure call all-pure and a centred call all-centred, as the hand-written versions are. I still need to check that this aggregate matches field for field what Pure(size, size, 0.0) and Centred(size, size, 0, 0.0) build. If either factory sets the centre or another field differently, the identity axes would change.

With the helper in place, each axis's Pure and Centred pair is only a two-line body differing by index. A small macro, ZEP_SINGLE_AXIS_SHIFTERS(Axis, index), pastes the names and is undefined right after use. A runtime axis parameter on a single public function would break every caller and the script bindings, so keeping the six names is the point. The parameters become the generic nOrig, nC and fShift. That only changes names, not order.

There is one template subtlety. The public templates are on T with View<T>, but the helper is on R with View<std::complex<R>>. The call deduces R only when T is a complex type. That matches how Shift itself is typed, so it should hold for every instantiation. The explicit instantiations still need a look to make sure none use a real T.

The other places follow the same pattern. The DM handlers in the bindings file become one macro per axis. It stringizes the axis into "zep::ImageShifter" #Axis "DM" and "zep::PureImageShifter" #Axis "DM", so the counted names stay identical. The header declarations get a matching macro, which now also declares the DM handlers. Any registration table that refers to these handlers by name should keep working, but I should check it compiles against the macro-produced declarations.

Tests should pin down behaviour, not structure. For each axis, both pure and centred, with a fractional and an integer shift, the output should match what the explicit three-axis Shift call produced before. The untouched axes must come through unchanged. Z needs a multi-plane image so that the per-plane factor path is exercised. X and Y need a case where nOrig differs from the view size. A test through each DM handler should confirm the script names are unchanged.